Saving an order finds the new order's number by asking the connection for its last inserted row id after the insert has run. That depends on connection-wide state that not every database engine keeps, and it is easy to break. The insert itself should hand back the key it created. The order lines should then be filed under exactly that key, so saving an order stays correct whatever engine sits underneath.

Today SiparisKaydet runs the INSERT into siparis and discards its result. The following INSERT … SELECT into siparis_satir then binds db.LastInsertId() as ?2 to tie every selected basket line to the new order. That works only while the connection's last-insert id still refers to that siparis row. An engine that has no such notion, or that records another insert in between (a trigger, say, probably), would file the lines under the wrong order or under none at all. The same pattern shows up wherever new keys are read back: the data generator for orders and order lines, and the password-request test.

I want the key to come from the statement that makes it. So I add RETURNING idno to the siparis insert and read the single returned value through InsertedKey into a local idno. I prefer this to keeping LastInsertId and merely moving the call closer to the insert. Only RETURNING ties the value to that one statement, and it is standard enough to carry over to another engine. The second statement's SQL does not change; ?2 simply binds idno. The early return when no sepet row is selected, and the DELETE and Commit that follow, do not change either.

Other uses of LastInsertId across the project still need a look, so that the same habit goes everywhere. A test should save an order from a selected basket and check that every resulting siparis_satir row carries the idno of the siparis row just made, and that the selected basket lines are gone afterwards.